Our free-form reader accepts only plain reals, so a measurement file cannot record a result that fell below the detection limit. Labs report such results as "<0.05", and today that field is refused as "not a number". Users must either drop those rows or invent a value, and both bias the summaries. We want y.txt to accept "<X", meaning a result below the detection limit X, with X a positive finite real. We want logy.txt to accept "<v", meaning below e^v. Malformed forms should get a diagnostic that shows the correct way to write the entry.

Right now the header exposes read_integers, read_reals, read_count and check_room, and every field is parsed as a real. check_room also reads ahead through the remaining reads to find the first failure before anything is kept. That means it has to judge fields exactly as the real reads will, or it would pass a file that then fails halfway, or refuse one that is fine. So check_room needs to know which field form is coming. I'll give it a FieldForm argument that defaults to real, so existing callers stay as they are.

I'm adding a read_entries function rather than widening read_reals. It returns a separate `below` flag array next to the values, and plain-real reads and their callers keep their current signature. The form enum has three cases: real; real_or_limit, where X must be positive and finite; and real_or_log_limit, where v may be any finite real because e^v is always positive. A "<" written alone, followed by a blank, or followed by a number the form does not allow is a conversion error.

Several edge cases need care. "< 0.05" would otherwise read as a lone "<" and then a measurement of 0.05, so the diagnostic should quote both fields and say there must be no blank after "<". For limits, "<0" and "<-0" are refused. An underflow such as "<1e-400" is treated like an overflow, because its mantissa is nonzero. For log limits, "<-1e-400" is accepted as -0.

The downstream parts need work too: the summary needs a path for tables with limits, and logy.txt output has to write the "<" back out. Tests should pin down accepted values with their flags in both forms, including D exponents and subnormals, plus the exact refusal messages and how check_room agrees with them.